Restoring a saved state hands the stored text to the framework's XML reader, and that reader handles a crafted preset file badly. It can read past the text's end, allocate whatever size an attribute claims, take time that grows with the square of the length, expand an entity without bound, recurse deeply enough to exhaust the stack, or silently drop a document. Restore should accept any block either whole or not at all. A refused block must leave parameters, program and tree untouched and send the host nothing. An accepted one must save again as a block that reads back identically.

Today the restore parses the block with the framework's reader and patches around its quirks. A repeated attribute is a problem because the framework attaches the first occurrence but writes the last, so `keepLastOfRepeatedProperties` keeps only the last. `readPresetIndex` imitates the framework's integer reader, which skips blanks, takes a sign and digits, and wraps on overflow in unsigned arithmetic. Values go through the framework's float reading, so "abc" comes back as 0. The existing tests pin that behaviour: "4294967303" restores program 7, and the removed repeated-attribute test expects cutR at 700. The tests' comments admit what the reader cannot handle. A self-referencing entity would expand until memory runs out. A processing instruction followed by text inside the root would loop. Hundreds of thousands of nesting levels would overflow its recursive descent.

Patching each case on top of that reader won't finish, because the problems sit inside it. I'm moving the restore onto expat, which the other file now includes. Around it I enforce what a state can actually hold: the root and one level of children, at most `maxStateElements` (512) elements including the children a restore adds for unlisted parameters, 16 attributes per element, names up to 128 bytes and resolved values up to 1024. A save writes 21 children of two short attributes, so these bounds are generous. The parse builds a checked tree first. Only then does the new private `commitRestoredState` make it the state and set the program, so a refusal never touches the processor or the host.

Some rules change with this. A repeated attribute is not well-formed XML, so it is now refused rather than resolved to the last occurrence, and that old test goes away. A preset index past any integer maps to 0, like any other index that names no program, instead of wrapping. Numbers are probably read with `std::from_chars`, given the `<charconv>` include. The rule is blanks and a sign, then the longest decimal prefix the standard reader takes, so "0.25 " gives 0.25 and "12abc" clamps to 1. Text with no leading number, such as "abc", "+-0.5", "nan(123)" or the empty string, gives the parameter's default rather than 0. Exponents of any size keep working: a zero stays zero whatever its exponent. I need to update the comments in the tests that still speak of the framework's reader.

The edge cases are concrete. A block can end without a zero byte, right inside a character reference. A binary attribute can state size -1 or 210,000,000. One value can hold ten megabytes of references, the root can carry 100,000 distinct attributes, or one child can repeat an attribute 100,000 times. Limits sit right at and one past 16 attributes, 128 bytes and 1024 bytes, including references that resolve past the value limit. Other refusals cover forbidden character references, surrogates and overlong UTF-8, missing end tags, trailing text, a second root, any DOCTYPE, and processing instructions.

Accepted inputs must stay accepted: comments, CDATA and stray text between children, no declaration, a declaration naming another encoding (the text is UTF-8 regardless), a parameter listed twice, and anything after a zero byte.

For tests, I'm pulling the "refusal changes nothing" checks into a `loadChecked` helper and running a table of hostile texts through it. Each row is either refused, or taken and then shown to round-trip byte for byte. A second test drives every factory program plus 40 random settings from a fixed seed through save and load. It checks values bit for bit and the program, confirms the next save reproduces the block exactly, and confirms the framework's own reader sees the same values in the text.